Several test files each carry their own copy of the helper that makes slot 0 of the land sheet a level-100 Mew through the UI. Each also hand-writes the bytes that edit should produce. The copies can drift apart, and a fix made in one file misses the others. I want one shared definition that every test uses.

Right now this test file defines EditSlot0 locally. It clicks row 0 of the "Land" sheet, types Mew, sets level 100 and presses Replace. WithEdit writes 100 at EditedOffset + 1 and SpeciesIds[151] at EditedOffset + 2. At least two other test files repeat the same pair, and one of them keys on Route1Land instead. A save-faults test has its own EditSlot0 that also picks a map first. I'll move EditSlot0 into the shared UI test header next to TypeLevel. Beside it goes a byte helper, WithMewInSlot0, that takes the land offset as a parameter, so each file only supplies its own offset. That header has to include species_table.h and qualify the table as corvessa::SpeciesIds.

The save-faults helper would now collide with the shared name. I'll rename it PickAndEditSlot0 and have it call PickMap and then the shared EditSlot0. Its call site has to follow the rename. WithEdit can take a const reference, because the shared helper copies the bytes anyway. The existing tests should pass unchanged, since the bytes and the UI steps stay the same.